When a settings page's curve option (throttle, brake or boost) is set to "Custom", the main window has no editor to open over that page. Users can't shape a custom curve, and tests can't reach one. The main window should own one curve editor per curve, each a hidden child of its page. Tests and callers should be able to look up the editor for a given curve, and the editors should stay in step with the window's state whenever page data is pushed or shown.

Today the main window builds its six settings pages in createPages, hides them and keeps them in m_settingsPages. Nothing corresponds to the curve editors. pushWindowData only updates the ESC and USB labels. showSettingsOnPages only calls showSettings on each page, skipping the data page unless includeDataPage is set. So there is nowhere to hold an editor for the throttle, brake or boost curve, and nothing that would keep one current.

I'll keep an array of three CurveEditorWidget pointers indexed by CurveId (boost, brake, throttle). The header only needs a forward declaration of CurveEditorWidget plus the CurveData include for CurveId. I'll build the editors from createPages, after the pages exist, so each one can be parented to its page and start hidden. A public curveEditor(CurveId) accessor lets tests call openEditor and read layout(). I considered creating an editor lazily when a page goes to "Custom", but that complicates ownership, and a test that expects hidden children from the start would fail. refreshCurveEditors hooks into both pushWindowData and showSettingsOnPages, the two places that already push state outward, so the editors follow the page state (for example throttleCurveEditorState) the same way the labels and pages do. hideCurveEditors probably belongs wherever pages are hidden; I still need to check those callers. Tests should pin down three things: each editor is a hidden child of its page, opening one draws over that page, and mouse and key input routed through the window reaches it.